Text read back from a Windows edit box can end in half of a surrogate pair. This happens when a paste runs past the box's length limit, because that limit counts UTF-16 units. The half pair then becomes a broken character in the saved settings. The text should drop an incomplete pair at the end, and the behaviour should be tested next to the other text-encoding tests.

Today WindowText takes whatever GetWindowTextW returns and narrows all of it. The edit box's limit counts UTF-16 units, not characters. A paste that hits the limit can therefore keep the high surrogate of a pair and lose the low one, and narrowing then turns that lone half into a replacement character. The fix belongs in the text-encoding code rather than in the Win32 layer, so it can be unit-tested without a window. The plan is a small function that takes a u16string_view and returns how many units to keep. That is n - 1 when the last unit is a high surrogate (0xD800 up to but not including 0xDC00), and n otherwise, including when the text is empty.

A trailing low surrogate belongs to a complete pair, so it stays. WindowText copies its buffer into a u16string and passes only that many units to Narrow. The test should cover both cases. A string of "a" followed by U+1F386 keeps all 3 units. The same string cut to 2 units keeps only 1, so neither half of the pair survives.